The command-line tool and the window each keep their own copies of the same helpers: turning a path into the core's form, reading the start of a regular file, and turning the core's reasons into text or sentences. The copies already differ in how they decode reason text. Both should share one bridge, so that files are read and failures are worded the same way everywhere.

This header declares CLI-only copies of several helpers. LocalPath encodes a QString with QFile::encodeName. ReadInput wraps ReadRegularFile. AsSentence capitalises a reason and adds a full stop. The window side has its own LocalPath and its own QString-returning AsSentence. Reason strings are converted inconsistently: some places use fromLocal8Bit, others fromStdString. I am moving all of this into the shared qt_support/core_bridge.h header, which provides ReadLocalFile, ReasonText, CouldNotReadReason and a shared AsSentence. This header drops its own declarations and includes the bridge instead, so DisplayPath stays here as LocalPath's way back. Refuse's std::string overload and WriteOutput switch to ReasonText. The skin loader and skin pack switch to ReadLocalFile and CouldNotReadReason.

Every caller of ReadInput, LocalPath and the CLI's AsSentence has to move over, and the <cctype> include goes. The skin commands now call ReasonText(AsSentence(...)), so the shared AsSentence probably returns std::string. The IconIdArgument, PictureOf and MaxPictureFileBytes declarations also go from elsewhere, so their uses need a check. Tests should check that reading a named pipe or a folder is still refused without blocking, and that CLI and window messages word the same failure identically, including the capital letter and the full stop.